Paint, Page and BaseColour in LightKeyColours each begin with the same three guards before they touch the key colours. Each requires per-key lighting as the current effect, requires the user folder, and reads the keyboard's page, returning the first failure. The repetition means a new colour-changing command could skip a guard, or the three could drift out of order. The wanted outcome is that every key-colour change goes through one shared precondition sequence. Error messages and exit codes must stay exactly as they are now.

Paint, Page and BaseColour each open with the same three checks in the same order. First comes RequirePerKey(true, what), where only the descriptive text differs: "paint a key", "set the key colours" and "change the base colour". Then RequireUserFolder, then ReadKeyboardPage. Each check's result is compared with ExitOk, and the first failure is returned. Nothing ties these sequences together, so the next command that edits colours has to copy the block by hand and get the order right.

I plan to add a private member, PrepareColourChange(std::string_view what), declared next to the other Require helpers in the header with a short comment on what it guarantees. It runs the two Require calls with early return, then returns ReadKeyboardPage's result directly. The three callers then need one guard each. A variadic or lambda-based chain would be over-engineering for three fixed steps. Folding ReadKeyboardPage into RequireUserFolder would be wrong, because other callers, such as PrintPage, may want only some of these checks. I haven't checked which of the helpers PrintPage actually uses. Keeping the helpers separate and composing them is the smallest change.

Behaviour must not change. The order stays per-key first, then folder, then page read. The same `what` string reaches RequirePerKey, so its message text is unchanged. RequirePerKey is still called with true. The first non-ExitOk code is still returned as it is, and the keyboard read is still skipped when an earlier check fails. Tests should cover each of the three commands with each precondition failing in turn. They should check that the exit code and message match the current output, and that a per-key failure does not touch the user folder or the keyboard.